The receiver accepts telemetry only over plain TCP, so anything on the path can read or alter the messages, and any client can send as any station. Operators want the receiver to be able to speak TLS on every connection, given a certificate and key on the command line. Optionally they want clients to present a certificate signed by a given CA, with each client allowed to send only the stations its certificate names. Bad combinations of these options, and certificates that cannot be loaded, should be refused at startup with exit status 2.

Right now the receiver's option table is built in receiver_table from the main options, check_table and the metrics options. parse_receiver_arguments rejects inconsistent combinations, such as --any-order without --read and --expect, before it takes the operands. None of that covers TLS. I need three file-name options: --tls-cert, --tls-key and --tls-client-ca. ReceiverOptions gets matching string fields. The options go in a small tls_table of their own, appended after check_table, which keeps the grouping alike to how the check options are split out. Using the existing file_name helper means an empty value such as "--tls-cert=" is turned away by the same check every other file option uses.

I want the cross-option validation in one function, tls_error, that returns an empty string or a message. The order of its checks matters. If any of the three options is given and tls::available() reports that the build has no OpenSSL, that message comes first, because every other complaint would only confuse. After that come three rules. Cert and key must appear together. A client CA needs the cert. TLS cannot go with --read, since replaying a recording listens nowhere. Because the no-OpenSSL message wins, the tests have to expect it in place of the specific reason in such builds. A helper like tls_said in the test file handles that cleanly.

Loading the files is not a parsing concern, so it belongs in run. A load_tls there builds a tls::Context::server from the three paths, prints its error and returns false, so run returns 2. That is why the exit-status paragraph in receiver_notes has to grow: status 2 now also covers a certificate, key or CA that cannot be used. The notes should also tell users two things. The handshake must finish within 10 seconds of the accept, and failed handshakes are counted by reason. With a client CA, a message whose station the certificate does not name, by common name or DNS name, is an impostor: it is counted and reported but not placed. Those behaviours come from the server and message log work that goes with this, through Server::use_tls, the handshake sweep and lo.identities. Here I only describe them.

I considered validating inside load_tls alone. That would let --read with TLS slip through silently, and the error would carry no clean "bad command line" path. Keeping it in the parse lambda also keeps the ordering with the other checks: TLS errors come after --any-order and before the operands.

The tests should pin down five command lines. A cert alone and a key alone with a CA both get "go together". Cert and key with --read gets the no-TLS message. A CA alone gets "goes with". An empty --tls-cert= gets "needs a file name", which comes from file_name and not from tls_error, so it holds even without OpenSSL. All five exit with status 2.